In compact tab bars, leaving the "more" list means whichever overflow tab was last opened from it is forgotten. The tab view should remember the overflow tab that "more" last led to, so the more slot can come back to that tab.

Today resolveTabs sets node.moreListShown from tabs.moreList. When the selection is in range and the more list isn't up, it records the selection in visitedTabs. It keeps nothing that says which overflow tab the more slot last showed, so there is no way to restore it. I'll add a lastOverflow optional to TabViewState. I'll set it in resolveTabs when the bar isn't a sidebar, the more list isn't showing, and the selection is in range and at or beyond kMaxCompactTabs - 1. That is the index where the compact bar's own slots end and the more slot begins. For kMaxCompactTabs I need to include Views.h. I set it here rather than at tap time so that programmatic selections are covered too.

Edge cases: sidebar mode never overflows, so it is excluded. Selecting a regular slot leaves lastOverflow untouched. Whatever consumes lastOverflow, probably the more-slot tap handling, still needs a look. Tests should check that it is set for a selection at the boundary index, is not set one below it, and is not set while the more list or a sidebar is showing.